When a scan starts and the scanner decides to calibrate first (it does this for a resolution it has no stored calibration for, and after many scans), the backend waits in silence. The debug output shows nothing until lines arrive, so a wait of many seconds looks like a hang. The debug output should say that the scanner is calibrating and why, keep saying so while the wait goes on, and report how long it took and when the first line came. Lines should reach the front end in the form it needs, not just byte-swapped. A cancel sent after a scan has ended should not log that the scan is being cancelled.

Today `ScanJob::run` polls `GetCalibrationStatus` every `kCalibrationPollMs` and breaks out once the status byte is no longer `kCalibrating`, with no output in between. It then reads `plan_.lines` lines of `plan_.line_bytes` each with `ReadScan`. When `plan_.wide_samples` is set, it swaps byte pairs on big-endian machines through `to_machine_order`, then hands the raw line to `hand_on`. The only per-scan message is "reading %u lines of %u bytes". A long calibration therefore leaves a silent gap, and the only transformation a line can get is that byte swap.

For the calibration wait I take a start time from `monotonic_seconds` before the loop, the same clock the handle code uses for its own waits, and keep a `noticed` time that starts at -1. On the first poll that reports calibrating, I log one explanation. The library only tells me that it calibrates, not for which resolution, so the message gives the general reasons: no calibration stored for the resolution, or the 1000-scan interval. After that I log a "still calibrating" line only when at least `kCalibrationNoticeSeconds` (5 s) have passed since the last notice, so 100 ms polling does not flood the log. When the status drops out of calibrating, I report the total wait, but only if I announced a calibration in the first place. A scan that never calibrates should add no noise. I also log the elapsed time when row 0 has been read, because the time to the first line is what a user actually feels.

For the lines, I move the per-line work out of this loop and into a converter carried by the plan. `Plan` loses `line_bytes` and `wide_samples` and gains a shared converter. The converter's input size is the line as `GetDataStatus` announced it, and `ReadScan` fills exactly that. What goes to `hand_on` is the converted buffer with the converter's output size, which need not equal the input size. I could have kept adding flags next to `wide_samples` for each new kind of fix-up, but that spreads format knowledge between the plan builder and this loop. One object that knows both sizes keeps the loop simple. The byte-order swap becomes the converter's concern, so `to_machine_order` and the `<bit>` include go away here.

Front ends commonly call cancel after the data ends. Today that still prints "cancelling the scan", which reads as if something was interrupted. I keep the `cancel_.exchange(true)` so the flag is set exactly as before, but I log only when the job has not `finished()`. I still call `wait_for_thread()` in every case.

Elsewhere, whoever builds the `Plan` must now create the converter instead of filling in `line_bytes` and `wide_samples`, and the header comment should say that lines are converted and that the calibration wait is reported. Cancel and read-failure handling inside the calibration loop stays as it is.

Tests should pin down that the bytes reaching the socket are the converter's output at its output size, including a case where that size differs from the announced line size. They should check that a cancel after the end leaves no "cancelling" message while one during the scan does. If the debug output can be captured, they should also check that a scan without calibration logs neither the calibration notice nor the "has calibrated" line.